The app can now move photos to the Trash from the grid, the viewer and the menus, but the grid's busy overlay still treats every file move as archiving. It shows the same fixed wording whatever is happening. While photos are being trashed, the grid should stay locked and the overlay should say what is actually going on, so users aren't misled.

Right now the grid connects AppState::movingFilesChanged to showArchiving. That slot disables the filter bar, the menu bar and the selection bar, and toggles m_busyVeil. The name and the parameter assume that archiving is the only thing that moves files. Delete and the "移到废纸篓" entries now go through moveToTrash and raise the same isMovingFiles flag. The locking is still right, because a trash in progress must not be stacked with an archive or an export. The veil's text is what's wrong. I'll rename the slot to showMovingFiles(bool moving), in the header too, so the name matches what it reacts to. Then I'll have it set the veil's message from m_state.fileWorkMessage() before showing it, so AppState decides the wording.

I prefer one slot that reads the message over a separate trash-specific signal. The flag is shared, and the veil only needs to be told what to say. I set the message every time the slot runs, including the initial call and the hide. That way a stale archive message never lingers into a later trash.

The setMessage method on the veil and fileWorkMessage on AppState still need checking. A test should pin down that pressing Delete in the grid shows the veil while isMovingFiles is true. It should also check that with nothing selected, Delete does nothing.